Japanese error messages passed to ShowScriptError in the calendar code (and similar message sites elsewhere) are written as plain string literals. Their bytes follow the source file's encoding, not the CP932 the engine's error display expects, so they probably show up garbled. They should show correctly.

Right now SetCalendarPlace and SetCalendarTimeOfDay catch an out-of-range place (outside 0–25) or time of day (outside 0–8). Each then calls ShowScriptError with a format string in Japanese and resets the value to 0. That literal is stored in whatever encoding the compiler uses for narrow strings, probably UTF-8. The error display expects Shift-JIS/CP932, so the text likely comes out garbled. I don't want to re-save the sources in CP932 or write byte escapes. I'll tag each literal with the `_sj` suffix from engine/Cp932Literal.h. It converts the string at compile time and keeps the sources readable. The same header and suffix go into the other message sites: script loading, command dispatch and the standing-character helpers.

The range checks, the `%d` arguments and the fallback to 0 stay as they are; only the message bytes change. A test should check that a `_sj` literal gives the expected CP932 bytes and leaves the ASCII part, including `%d`, untouched. That way printf-style formatting inside ShowScriptError still works.